The host-interface header documents only the basics of the property readers and the record-set constructor. It does not say that string and object reads hand back new references. It does not say which property names variants and date objects answer, or what happens with a nil object or a missing cursor. Plugin authors and the test host need this written down so both sides agree and nothing leaks.

Today the comment on the property-reader typedefs, such as REALGetPropValueString_t and its integer, int64 and other siblings, says only that they read values by property name and return true when found. The comment on REALdbCursorFromDBCursor_t says the caller owns the new record set and the host calls close once. The test host is about to answer more than instance properties. A variant will answer "StringValue", "IntegerValue", "Int64Value" and probably "SingleValue", "DoubleValue" and "DateValue". A new date-object kind will answer "Year", "Month", "Day", "Hour", "Minute" and "Second". The cursor constructor will return none when given a null cursor. Plugin code depends on all of this, so the header, which is the shared contract, should say it explicitly.

The details I want pinned down are these. A string or object read is a new reference that the caller must release. An empty variant text comes back as no string rather than an empty one. "DateValue" returns a new date object, or false when the variant holds no date. Date parts come back as integers, and a nil object has no properties. For the cursor case I only add "None for no cursor". I leave the wrapper declarations in the other header to carry their own wording. Tests should check that each variant property and each date part reads back correctly. They should check that an empty text gives none and that a nil object makes the readers return false. They should also check that the cursor constructor returns none for a null cursor, and that reference counts balance afterwards.